Two tests in the file check that linking a hierarchy leaves every joint and body where it stood: one in the MotionFile suite and one in the SetupFile suite. Each carries its own copy of the same check. It finds the slot's size from the largest world translation, with a floor of one, and compares each place before and after to a fraction of that size. The only difference between the copies is the tolerance. The duplication makes the tests harder to read and easy to let drift apart. The check should exist once and be shared, with each test giving only its own tolerance.

Today, two places in this file run the same loop. After `linkHierarchy()` succeeds in the MotionFile test, and after a link in any table order in the SetupFile test, the code computes a `size`. It starts at 1.0 and is raised to the largest absolute translation entry, `w[0][3]`, `w[1][3]` or `w[2][3]`, over the `before` matrices. Then each of the three translation components of every matrix is compared with `EXPECT_NEAR`, using `fraction * size` as the tolerance and streaming the index. The MotionFile test uses 1e-12 and the SetupFile one uses 1e-8. Apart from that, the copies match, so this is a clear case for a small helper beside `worldMatrices` and `largestEntry`.

I'll add a free function that takes the before and after vectors and the fraction. Making the fraction a parameter keeps each test's own tolerance, and each tolerance keeps its comment at the call site: rounding at the slot's size in one test, and refusing squashed chains in the other. I won't try to merge the two tests or fold the world-matrix capture into the helper. The SetupFile test computes `after` earlier and uses it for its skip logic, so the helper should take both vectors rather than the slot. In the MotionFile test I can pass `worldMatrices(f.slot)` straight in.

One edge case: the current loops index `after[i]` using `before.size()` and never check that the two sizes match. If `after` were shorter, that would be an out-of-bounds read. In the helper I'll put `ASSERT_EQ` on the two sizes first. Because a fatal assertion inside a void helper returns only from the helper, a mismatch is still reported and the indexing is skipped. The size floor of 1.0 stays, so slots near the origin still get an absolute tolerance.

Nothing else here has to change. The tolerances and meaning of both tests stay the same, and the new size assertion only makes them stricter. Other test files are getting similar cleanups, with the typed-place steps moving into a shared fixture helper, but those changes are independent of this one.